In MonitorCore, the window-facing state (the channel readings, port name, save path and interval, rotation period, record counter, Save data box state and reconnect switch) is named without the trailing underscore that every other member of the class carries, such as bus_, clock_, history_ and alarms_. In the .cpp files, `portName` or `savePath` reads like a local or a parameter, and it sits right beside accessors of almost the same name. I want these members to follow the class's own naming convention, with no change in behaviour and no change to the public accessors that hosts use.

MonitorCore keeps two generations of member naming side by side. The collaborators and newer state all end in an underscore: bus_, pacer_, history_, alarms_, sinks_, recording_, recordingPending_, portOpen_. The block of plain state is the exception. It is channels, portName, saveInterval, rotation, savePath, recordCounter, saveDataTicked and reconnect, and its comment says it is "named as the monitor's window keeps it". In methods like StartRecording, Disconnect or PortLost, a bare `savePath` or `reconnect` cannot be told apart from a local at a glance. It also sits right beside accessors named SavePath() and Reconnects(). That is the only problem here. Nothing behaves wrongly.

The fix is a straight rename of those eight members to carry the trailing underscore. I'll also rewrite the block's comment so it says what the state is for, the state the window shows and the recording takes, and no longer says where the names came from. I'm not renaming or reshaping the public surface. Channels(), PortName(), SavePath(), SaveInterval(), Rotation(), RecordCount(), SaveDataTicked(), Reconnects() and the setters all keep their names and signatures, so hosts and the logger compile unchanged. Wrapping the state in a struct or moving it into another class would be a larger design change than the inconsistency calls for.

Every use inside MonitorCore has to follow. In the header that means the inline setters and getters, SetRecordingSettings, and the Channel(i) override that hands out channels[i]. The AlarmBoard initializer takes the channel array too. Beyond the header, the connection code uses portName, saveDataTicked, reconnect and saveInterval in Connect, Disconnect, PortLost and TryReopen, and channels in ResetChannels. The recording code covers ToggleRecording, RefuseRecording and StartRecording, including the out-parameter &savePath passed to recording_.Start, plus LoadFixedAddressesQuietly. The alarm code covers SetAlarmLimits and AlarmLogPath. Any other MonitorCore source file that touches these names needs the same sweep. The compiler will flag what I miss, since the old names stop existing.

One thing to keep an eye on is member order. alarms_ is built from a reference to the channel array, so the array has to be constructed first. It is declared well before alarms_, and I'm only changing names, not positions. Declaration order and therefore initialization order stay as they are. I also want to leave RecordingSettings alone. Its fields savePath and saveInterval belong to a plain struct, so settings.savePath stays as it is on the right-hand side of SetRecordingSettings. Likewise, other types' members that happen to share a name, such as bus_.ChannelCount(), are not part of this.

I need to be careful with shadowing. A local or parameter named like an old member, for example a helper's `channels` parameter, could silently bind where the member was meant if I rename carelessly. Going member by member, and letting the build fail on any leftover reference, keeps that contained. The initializers (saveInterval_ = 0, rotation_ = RecordingPeriod::None, recordCounter_ = 0, saveDataTicked_ = false, reconnect_ = true) must carry over exactly, together with their trailing comments.

No new test is called for, because behaviour is meant to be identical. What matters is that the existing suite builds and passes unchanged. That suite probably covers connecting with an empty port name, recording start with and without rotation, reconnect after a lost port, and the alarm log path switching with the Save data box. It pins down that the getters still return what the setters stored, and that the alarm board still sees the same channel array. A quick search of the MonitorCore sources for the bare old names afterward confirms the sweep is complete.